The folder where a backup set's logs and dated subfolders end up is worked out only inside the backup job's run. Other parts of the program, such as a command-line host that lists or inspects sets, need the same folder and would otherwise have to copy the rules. Those rules are: the set's target or the default target, then the computer folder, then the set name. The folder should be computed the same way everywhere, so callers cannot drift apart.

Today `BackupJob::run()` builds `topLevel` inline. It starts from `set.targetFolder`, or from `theBaseApp.defaultTargetFolder` when the set's target is empty. It appends `computerFolderName` when `backupAddComputerFolder` is non-zero, then `backupName` when `backupAddBackupSetFolder` is non-zero. It also sets `haveTarget` from whether that starting folder was empty, before any appending. I want the path rules moved into a static member, `topLevelTarget(const BackupSet&)`, declared in the class header with a comment. It is static because it reads only the set and `theBaseApp`, so callers with no job can use it.

The catch is `haveTarget`. Once the path comes from the helper, the value after appending is no longer the bare base folder, because a computer or set subfolder would make it non-empty. So I compute `haveTarget` straight from the two sources: the set's target or the default target is non-empty. That keeps its meaning. `finalTarget` and the rest of `run()` keep using `topLevel` as before. A test should pin down that a set with no target and an empty default still has `haveTarget` false even when both add-folder flags are on. It should also check that the helper's path matches the inline result for each flag combination, including an explicit target overriding the default.